If an entry's path is typed with a drive letter but no separator after it, such as V:stamp\stamp.exe, the launcher stores it exactly as typed. That form is counted from the drive's current folder, and that folder depends on how the launcher was started. The entry can then start a different file from the one the editor checked, or no file at all. Such a path should be stored from the root, as the check resolved it.

Today StoredPathOf takes the editor's text as it was typed and passes it to ApplyDriveRule. ApplyDriveRule either strips the launch drive into the stored form or rejects the path, and StoredPathOf then shows kWrongDrive. It never resolves a drive-relative path. So the editor's check finds the file through the current folder of V:, but the list keeps a path that will resolve differently the next time the launcher runs from elsewhere. The fix is to make such a path whole at the moment it is entered. I will detect the form narrowly: a letter, a colon, and then either nothing or something that is not a path separator. Only then is the path expanded, so ordinary rooted paths and other forms pass through untouched. The expansion goes through a new Os method, FullPath, which wraps GetFullPathName. It falls back to the input when the call fails or the result will not fit code page 932. Its default implementation returns the path unchanged, so fakes still work.

StoredPathOf takes `entered` by non-const reference now, because the whole path it writes back matters to callers. How the caller uses that updated text still needs a look. The Commands test should type V:stamp\stamp.exe while the fake's current folder of V: is V:\tools, and expect the stored text V:\tools\stamp\stamp.exe. A bare "V:" is also covered and resolves to the drive's current folder.